The tests for feed records, unknown nutrient values in supply and a horse's own body fields only ever run against a local data file. The program can also keep a stable on a server, and nothing checks that this path behaves the same. I want each of these store-backed tests to run once per storage engine, reported separately under the engine's name. Tests that need no store should keep running once. A test that depends on a hand-edited file should stay file-only, with a note saying why.

Right now every store-backed test here builds its own TempStore and reaches the database through store.db(). That store is a local data file, so FeedStore, the supply test that names feeds with unknown values, and the measured-weight test on HorseBodyFields only ever prove the file path. The server engine runs the same calls (registerFeedRecord, modifyFeedRecords, setFeedPrice, readFeedCatalogue, registerHorse, modifyHorse, loadHorse) through its own SQL. A difference there would go unnoticed.

I will make these tests value-parameterised over the engine. They will use the shared store fixture and the engine list and naming helper from the test support engines header, and call store().db() where they now use a local TempStore. I could loop over the engines inside each test body instead, but then a failure would not say which engine broke. A missing server could not be skipped for one engine and kept for the other. With one instance per engine, each gets its own name and its own setup, and the fixture can probably skip the server instance when no server is configured. The other converted suites use the same pattern: ration history, body weight, feed records and stall fields. Feed records relies on an IsSkipped check in SetUp before clearing the catalogue, so skipping seems to be how a missing server is handled.

GoogleTest does not let TEST and TEST_P share a suite name. FeedEditor, HorseBodyFields.EntryReadingTable and SexThatContradictsTheStageIsAWarning touch no store, so they stay plain tests under their current names. The store tests move to suites of their own. FeedStore can keep its name because every test in it uses the store. The supply test becomes SupplyUnknownValues, and the measured-weight test becomes HorseBodyFieldsStore. Each fixture is an empty subclass of the store fixture, with one instantiation per engine at the bottom of the file.

HandEditedFile.UnreadableAddedValuesReadAsUnknownAndAreListedOnce writes 'abc' into the dry-matter column and a negative price straight into the table. A server with typed columns would refuse that write, so the situation cannot arise there. The test stays file-only on a TempStore, and I will add a comment saying so. While I am in it, the UPDATE should match on the feed's own "번호" column instead of rowid. Rowid is an implicit column of the file engine and not part of the table's declared shape, and what addFeed returns is probably that number. Both should be checked.

Some edge cases need a look. DeliveredCatalogueCarriesDryMatterStarchAndMarks expects exactly 25 delivered feeds. The protected-feed checks expect "귀리" to be fixed and to start without a price. So a fresh server store has to be seeded with the same delivered catalogue and no prices. setFeedPrice is called with " 귀리 ", so trimming must behave the same on both engines. Clearing a price with std::nullopt has to come back empty, not zero. FixedToday and the dates passed to loadHorse are independent of the engine. Registering horses relies on ids the server must hand back as well.

The tests should then show, for each engine, the same outcomes as today. Added fields round-trip. A protected feed refuses modify, but setFeedPrice updates only the price and leaves values, dry matter, starch, the unknown marks and the fixed flag alone. A missing feed reports NotFound. Unknown values are named per nutrient. A measured weight survives a modify without body fields, and clearing it falls back to the breed standard with two meals and no sex. When the server is unavailable, its instance should be skipped, not failed.